The main Velmor window forgets everything between runs. Each time it opens at a default position, on the default printer and start folder, with no record of the paper, margins or pin count last used, and there is nowhere in the window to change those print settings. The list also ignores a .prt file or folder dragged in from a file manager, and finished jobs produce no desktop notification. We want the window to remember its place, the chosen printer and the print settings, to offer a settings button, to accept a single dropped .prt file or folder, and to notify the desktop when a job finishes.

Today frmVelmor privately inherits InterlocutorTrabajo and answers the print job's questions itself: the PDF name, choosing a printer, where to put the PDF output and whether to delete the file. That couples the window's dialog code to its own class. It also leaves no clean place to react when the user picks a printer, which is exactly the moment I need to save the choice. I'll move those answers into a separate InterlocutorVentana member built with `this`. It exposes an alElegirImpresora callback, and I set that in the constructor to call RecordarImpresora. The window then stops being an InterlocutorTrabajo, and the four overrides go away.

Persistence goes through an AjustesVelmor object built from entorno_.ficheroAjustes. I hold it as a unique_ptr so the header only needs a forward declaration. At construction, once Form_Load has run, I move the window to the remembered position, but only if QGuiApplication::screenAt still finds a screen there. A position saved on a monitor that has since been unplugged must not strand the window off-screen. RecordarVentana saves the position, and VolverAImpresora restores the printer. InicioRecordado supplies the remembered start folder to ElegirAlArrancar. The exact moment each save happens, probably on close or unload, I still have to settle in the source.

The print settings live in an AjustesImpresion member, ajustesImpresion_. cmdConfiguracion, a QToolButton, opens the configuration dialog, and AplicarAjustes takes whatever it returns. PeticionTrabajo gains an ajustes field so each job carries the paper and margins. TrabajoImpresion then calls impresoras_.ponPapel before fetching the device, and a thrown ErrorVelmor there ends the job as failed instead of escaping. An agujas value of 9 turns on nine-pin units, just as --escp9 does on the command line.

For drag and drop, the window calls setAcceptDrops and overrides dragEnterEvent and dropEvent. RutaSoltada accepts a drop only when it holds exactly one local URL. I decode that URL from its percent-encoded bytes through NombreDeBytes, so names that aren't valid UTF-8 survive intact. An existing folder comes back cleaned. A file passes only if it exists and EsNombrePrt accepts its name. Anything else returns empty, and the drop is refused. ElegirFichero then selects the folder and the file in the browser.

When a job finishes, AvisarEscritorio sends a notification through AvisosEscritorio on entorno_.bus. Results now also report background pictures that couldn't be found. AvisoImagenes phrases the singular and plural messages, and such a file prints but isn't deleted. NavegadorPrt now takes entorno_.volumenes, so the disk list moves into LlenarDiscos, with VolumenesCambiados refreshing it when volumes appear or disappear.

Tests should pin down several things. RutaSoltada must reject several URLs, remote URLs and non-.prt files, and must accept folders and percent-encoded names. The remembered position must be skipped when no screen contains it. A ponPapel failure must end the job as Fallido. AvisoImagenes must produce exact text for zero, one and three names. And picking a printer through the interlocutor must save that choice.